The state store's change counters miss two kinds of writes: values a caller writes straight into a set's X slice, and an own epoch written through a set's record. The SSR generator's refresh keeps the site-satellite ionosphere sets in place while the store shows no change, so after such a write it can keep stale values or a wrong own epoch. Callers need a supported way to report direct value writes, the refresh must always restore the own epoch, and the header must state plainly which writes are counted and which the caller has to report.

Today `KXStatesChanges::content` counts only changes that go through the store's own operations: values, own epoch, model or user pointer. The comment says values written straight into X are not counted, and that is the end of it. That used to be harmless, but the SSR generator now keeps its ionosphere run through `KXStatesClearHead` and `KXStatesKeepTail` whenever its source tables and the store's counters are unchanged. If someone writes X between two refreshes, the content count does not move, the run is kept, and its values stay as the outside writer left them. The same thing happens with an own epoch written through a set's record, because the generator passes `moved ? 1 : 0` and so skips the rewrite when its computed epoch matches the one it remembers.

I see two options. One is to make the store detect writes to X itself, but X is a bare array and checking it on every refresh would cost what the keep is meant to save. The other, which I take, is to keep the counters cheap and make the writer report. I add `KXStatesValuesWritten(s, set)`. It checks `is_set_in_use` and then calls `kxstates::count_content`, so a reported write bumps the content count and `content_from` the same way a store operation does. Snapshots are the exception: they copy X whole, so the destination's values may be written uncounted, and the header has to say so.

For the own epoch, a reporting call would be one more thing callers forget. The kept run's refresh already has the right epoch in hand. So the generator passes own = 1 to `KXStatesKeepTail` every time, and the header says the generator always gives it and that this undoes a write through a record. The `KXStatesTail` comment also has to say that the fast one-pass snapshot writes the own epoch from the source's records along with links, creation epoch, first index and value. Otherwise a destination whose record epoch was overwritten would keep the wrong one.

I also tighten the record contract. A set's extras change only through the store's operations (additions, releases, `KXStatesSetSetModel`) and are never written directly, because those are changes nothing could undo. The `KXStatesKeepTail` comment should say that values stay, so an uncounted X write survives a keep. That points readers to `KXStatesChanges::content`. The generator-side header that documents the refresh should say the same from the caller's side.

Tests should pin down a few things. `KXStatesValuesWritten` on a set in use raises the content count and lowers `content_from` to that set. On a set not in use it changes nothing. After a direct X write that is reported, the next generator refresh no longer keeps the run and rebuilds the values. An own epoch written through a record between refreshes comes back to the refresh's value after a keep, even when the computed epoch did not move. A twin store built the general way should still compare equal field by field, history included.